The benchmark sources refer to the project's helper namespaces in lowercase: escenario, prueba, interfaz, calificaciones, boletas. The rest of the codebase probably uses capitalized namespace names such as Api and BaseDatos. This mismatch makes the benchmarks read inconsistently and can break the build if those helpers are now declared under capitalized names. I want every benchmark file to refer to these namespaces by the same capitalized names the project uses everywhere else. Timed work, registration names, units, argument lists and labels must not change.

This benchmark file measures several operations. It times the daily-work matrix load, saving one indicator score, saving a day's attendance together with its grades in one job, loading the register for one date with one call per student and block, and the logbook under three filters. Every function starts by picking its scenario through escenario::usar with the range argument. It waits on asynchronous API calls with prueba::esperar and registers itself at namespace scope by assigning escenario::registrar to a const bool. Those are the only references to the helper namespaces here. Everything else already uses capitalized names: Api, BaseDatos, Conexion, Fila.

The problem is the naming convention. The helper namespaces are the only lowercase ones, so they stand out next to Api and BaseDatos. The fix is to rename them project-wide to Escenario, Prueba, Interfaz, Calificaciones and Boletas. The rename probably happens in the headers where these namespaces are declared. I still need to check that, but either way every use site has to follow in the same step or the build fails. In this file that means Escenario::Objetivo, Escenario::usar and Escenario::registrar, plus Prueba::esperar.

One alternative is a namespace alias, something like Escenario = escenario. It would let the files migrate gradually. But it leaves two spellings in use and never removes the odd one, so I prefer a clean rename with no alias. Another option is a using-directive at the top of each file. That hides where esperar and usar come from, and these benchmarks read more clearly with the qualification written out.

The edge cases are mechanical, and there are several. I must not touch the string literals passed to registrar, such as "BM_MatrizCotidiano" and "filtro". They are the benchmark names people filter on, and their results get compared across runs. The argument lists {0, 1, 2} and the kMillisecond units stay as they are. The lambda captures and the bodies inside BaseDatos::trabajo stay untouched. Some continuation lines were aligned under the old opening parenthesis, for example the second line of the guardarCalificacionIndicador call and the registrar call for r2. I'll check whether the formatter wants them shifted now that the prefix is capitalized, though the character count is the same.

Beyond this file, the other benchmark sources need the same treatment. That covers the daily-work screen benchmark using Prueba::Ventana, Prueba::boton, Prueba::pulsar and Interfaz::hasta. It covers the report-card file with Calificaciones::calcularPromedios, Calificaciones::kMinimaPromedios, Boletas::pdfGrupal and Boletas::pdfIndividual. It also covers the logbook screen file, which calls Escenario::registrarHasta30. Any application code that uses calificaciones or boletas outside the benchmarks has to be renamed together with them. I'll search the whole tree for each lowercase qualifier followed by ::, including tests and tools, so nothing is left behind.

For verification, the real test is that the benchmark target compiles and links with the capitalized names. I also want to see the same set of registered benchmarks under the same names. Listing them before and after and comparing the lists should catch a registration dropped by a typo. The behaviour of each benchmark, including its labels such as "estudiantes" and the logbook filter names, should be identical. Nothing runtime-visible is meant to change.